The oversampling test checks one block far longer than the per-block frame cap. It shows that beginBlock is told the capped count while every up-sampled frame still runs. A block exactly as long as the cap is the boundary case and goes untested. It should behave the same way, and a test should pin that down.

Today CappedFrameCountStillRunsEveryUpsampledFrame builds one OversampledProcessor with factor 2 and processes a cleared 300000-frame stereo buffer. It expects process to report 2 * n up-sampled frames and framesAnnounced to equal juce::AudioProcessorBrivant::maxFramesPerBlock. That covers blocks well past the cap but not a block of exactly maxFramesPerBlock frames. An off-by-one in the comparison that decides whether to cap, or where to split, would show up there. That case could also announce the wrong count or drop frames, so I still need to look at the capping code in the processor itself.

I'll keep the one test and loop over both lengths, 300000 and maxFramesPerBlock, rather than copy it. I'll build a fresh processor and buffer inside the loop so framesAnnounced from the first run can't satisfy the second. Each expectation gets n streamed into its message, so a failure names the length that broke. The test pins down that both lengths run all 2 * n frames and that both announce exactly maxFramesPerBlock.